The terminal pane can only be read as it stands on screen. There is no way to record a session as text while it runs. I want a capture mode that hands out each line once it is finished, decoded and free of escape sequences, exactly as the screen shows it. A wrapped long line should come through as its screen lines, and an overwritten line as it finally reads. I also want the whole scroll-back and screen as text for copying. Bold text in the basic colours should show bright, and double-width and double-height lines should be reported to the pane.

Right now `feed` writes input into libvterm in chunks of at most `VtGuard::kMaxChunk`. It moves each cut back so that it never falls inside a UTF-8 character. Nothing watches for line ends. `lineText` builds every line through `lineCell`, which converts each cell, colours included, only to throw the colours away. `convert` copies `fg` without looking at bold. It also ignores libvterm's `dwl`/`dhl` attributes, so the pane has no way to tell that a line uses ESC # 3/4/6.

A capture has to read a line at the moment the cursor leaves it. Reading after the whole write is too late: the line may have scrolled past the scroll-back bound, or a later cursor move may have overwritten it. I could hook the scroll-back push callback, but that only fires when a line leaves the screen, not on every line feed. I could also copy the raw byte stream, but that keeps the escape sequences and never resolves overwrites or line drawing. So while capturing I split the input at each LF, VT and FF. These are single bytes below 0x80, so they can never sit inside a multi-byte UTF-8 character. I feed the bytes up to the feed, read the lines, and then feed the feed byte itself. The existing chunk loop moves into a helper that takes a pointer and a size, so both paths can share it.

Lines are counted absolutely, as `m_linesPushed` plus the cursor row. `m_captureFrom` marks the first line not yet handed out. When the cursor is still below it, every line from there to the cursor's line is taken, which covers a line that wrapped. When the cursor has moved up, or a reset has homed it, only the cursor's own line is taken. The start is clamped to `pushed - historyLines()`, because lines that fell out of the scroll-back can no longer be read. Captured text collects in `m_captured` and goes out once per write through `linesCaptured` in `finishWrite`. `captureRest` serves a capture that stops: it takes what is left up to the cursor, collapses trailing blank lines, and returns nothing when everything is blank. `allText` joins the scroll-back and the screen, down to the last row that has text.

A capture reads every completed line, so `lineText` should read libvterm's cells directly. Screen rows come from `vterm_screen_get_cell`, and history rows come from the ring at `(first + count + line) % kScrollbackLines`. Out-of-range lines now return empty, which the scroll-back test already expects. A right half marked 0xFFFFFFFF is skipped, and a zeroed cell reads as a space. Characters outside the BMP need surrogate pairs.

In `convert`, a bold cell whose colour is indexed below 8 moves up to the bright index. The pane's default colour is left for the pane to brighten itself. `Cell` gains a line size taken from `dwl` and `dhl`. `clear` resets the screen, so the guard also needs to be told about that reset. I still need to check what VtGuard keeps that a reset should drop.

The tests should compare the rendered text against what xterm shows. That means line drawing restored after ESC 8 and after leaving mode 1049, 0x5F as a blank in the line-drawing set, the control pictures, and the line sizes. For capture, they should cover a line split across writes, a wrapped line, an overwrite by CR, a cursor moved up, lines pushed beyond the scroll-back bound, a single emission per write, and `captureRest` trimming trailing blanks.